While a PPT recording is paused, the minimize button comes back. If the user minimizes the window and then brings it back from the task bar, a maximize or restore button shows up again in the title bar. The recording window must keep its size for the whole recording, so those buttons should stay hidden however the window is hidden and restored.

Today `RecordPptWidget::startRecording` hides the maximize and restore buttons directly. But `BaseMainWidget::setMaximizedLook` sets the visibility of both buttons every time it runs, always making one of them visible. I expect that returning from minimized goes through a window-state path that calls `setMaximizedLook`, which quietly reverses the hide. Hiding the buttons again after each state change would be fragile, since every caller of `setMaximizedLook` would have to know about recording. So I'll have `BaseMainWidget` own the fact that size buttons are suppressed, through a `setSizeButtonsShown` flag. `setMaximizedLook` will remember the last maximized state and combine it with that flag. Re-enabling the buttons will then restore the correct one of the two.

The test extends the paused phase of `recordsOneClipPerSlide`. It clicks minimize and waits until the frame is minimized and not exposed. It then uses xdotool `windowactivate`, the way a task bar would, and waits until the frame is exposed again. Finally it asserts that neither the maximize nor the restore button is visible. Whatever code ends the recording probably needs checking too, so that it shows the size buttons again through the new setter.